The main window keeps the 分析 menu as a member and hands it out through a public accessor, yet only the window itself uses it once the menu is built. Narrow the header so that only the 文件 menu is exposed to other code.

At present the header stores both fileMenu_ and analysisMenu_ and offers an accessor for each. In addMenus the 分析(&A) menu is created, named "analysisMenu" and given the 平差分析 action, which connects to showAnalysis and starts disabled. The window's own code needs the action after that, but it probably never needs the menu object again. I still need to check that no caller uses analysisMenu(), and that tests reach the menu by its object name instead of the getter, before I drop it.

My plan is to turn the menu into a local variable inside addMenus, then remove both the analysisMenu_ member and its accessor, and reword the comment so it covers only the 文件 menu. I keep the menu's object name and title as they are, so lookups by name still work. A test should confirm that findChild on "analysisMenu" still finds the menu and that "analysisAction" is disabled before any job has run to its end.